The dialog header declares plain number helpers: the field reader, the three-decimal formatter and the dialog caption constant. These have nothing to do with Qt dialogs, so code that only needs to read or write numbers depends on the dialog layer. Move them to the number-text module, where they can be reused and tested without dialogs.

Right now this header declares BitrateForSizeCaption, DecimalText and ReadDecimalField(const std::string&), and the dialog source defines the two functions. ReadDecimalField carries its own hand-rolled character loop, which repeats checks the number module already makes privately. I want DecimalText and ReadDecimalField declared and defined next to FormatFixed and TrimText in the number-text module. ReadDecimalField should take a std::string_view, and its shape check should move into a shared plain-decimal predicate. IsDigit and a blank test should become public inline helpers there, so TrimText and the reader agree on what a blank is. The caption goes to the header that holds the dialog inputs, beside a second title for the other-sizes dialog.

Behaviour must not change. Empty or blank text still reads as 0. Text that is only a point, a signed number, an exponent or a number with two points still reads as nullopt. "2.04" must still equal 2040.0L/1000 exactly. The dialog test of these readings should move to the number tests. It should also cover DecimalText's rounding of 5400.0005 to "5400.001" and the dropping of trailing zeros, as in 128.0 to "128".